In the MapManagerTest case that checks objects under the mouse are found within their pixels at every scale, the `square` helper lambda is crammed onto one over-long line. It should be wrapped to the project's line-length style so the test reads cleanly and passes formatting checks, with no change in behaviour.

The `square` helper takes a `reach` and returns a predicate over `dx` and `dy`. The predicate is true when both absolute offsets are strictly less than `reach`. The whole nested lambda sits on one line that is much longer than the neighbouring lines, probably past the formatter's column limit. It is also hard to tell the outer lambda from the inner one at a glance.

I will break only the outer lambda's body across lines. The returned inner lambda stays on its own line and keeps exactly the same capture, parameters and strict `<` comparisons, so the boundary cases at -10/10 and -20/20 in the `ten` and `twenty` offset vectors are judged as before. I could restructure the helper further, for example with a named function, but that would touch test logic for a purely cosmetic fix. No other code needs to change, and the existing test keeps pinning the same behaviour.